On a desktop with more than one monitor, the main window forgets where it was. If it was left on a second screen, or on a screen that lies left of or above the primary one, it comes back at its default place on the primary screen. A window whose title bar would end up under a panel or task bar is also wrongly accepted. Also, a settings write that silently fails goes unnoticed, so callers cannot tell the user their settings are not being kept.

Today the platform only reports the primary screen's size in twips, so the placement check tests the stored rectangle against a rectangle from (0,0) to that size. Any saved position on another monitor falls outside it, especially at negative coordinates, and gets replaced by the defaults. The check also uses the full screen, not the part free of panels, so the top strip may land under a task bar and still pass. I want the platform to return every screen, primary first and never empty. For each screen it should give both the whole geometry and the available geometry, converted to twips in desktop coordinates.

In QtPlatform I'll convert each QScreen's geometry and availableGeometry with twipsPerPixel. I'll move primaryScreen() to the front so the first-start defaults still use it. If there are no screens at all, I'll fall back to a plain 1024 x 768 pixel rectangle so the window still gets a size. The defaults must be offset by the primary's left and top, because the primary need not sit at the origin. A stored rect passes if it is usable on any single screen. I judge size against the whole screen and the reachable title strip against the available area. That is better than building one bounding box, which would accept windows sitting in gaps between monitors.

writeSetting now returns bool. It gives false if QSettings isn't writable, and otherwise returns whether status() is NoError after sync. The interface, the scripted test platform (with a settingsWritable switch) and the callers probably need a look. Tests should cover a second screen on the right and on the left, a screen that is gone, and a title bar hidden under a panel. The plain single-screen first start should still give its fractions.